Today each view has to catch handler failures on its own, and the event boundary catches only the runtime's own run-time errors. Any other exception a handler throws, such as an out-of-memory failure, escapes into the toolkit. The wanted outcome is one boundary, shared by every view, that catches whatever a handler throws. It should report the failure as one line naming the handler, keep the window open, and leave the handler's earlier captions in place.

Right now PlannerHandlers::raise takes an std::ostream and catches only rt::RuntimeError. For that case it writes "name: what" and returns false. Anything else, such as std::bad_alloc or a non-std exception, goes straight through raise. Catching, formatting and reporting also sit inside the handler class, so each view has to wire its own stream and work out what a failure leaves behind. I want raise to do one thing: dispatch the handler from handlerTable and let any exception propagate. A free handlerName(Event) will expose the table's name, so a separate Session can build the failure line itself. That boundary will catch everything, runtime errors with their number and any other std::exception with its own text. I could just widen the catch inside raise, but the stream parameter would still tie reporting to this class, and a view would still need to know which rows changed.

The header can drop the iosfwd include for string_view, and planner_handlers.cpp no longer needs ostream. The Qt window has to stop calling raise directly and go through the session instead. Tests should check that handlerName(Event::DepthChange) is "vsbDepth_Change", that raise now throws out of a failing handler, and that captions written before the throw stay in place.